The source formatting is inconsistent across the project. Some files use hand-aligned trailing comments and one-line bodies, and others do not. Long lines also run past the column limit. I want the whole codebase to follow one formatter style so diffs stay about content and not about layout.

In this header the four members of Bibeluebersetzung (Kuerzel, Ordner, Linktext, Beschreibung) have their trailing comments aligned by hand, with two spaces before the "//" on the longest line and more on the others. The rest of the project puts a single space before a trailing comment. Elsewhere I see one-line function bodies, single-line if bodies, and unindented access specifiers, all of which the formatter would lay out differently. Fixing each of these by hand would just drift again. So I am running one clang-format style over everything and accepting whatever it produces.

Here that only reduces the comment padding by one space on each line, leaving one space on the longest, and keeps the columns aligned. No declarations change, so behaviour cannot change. Other files are reformatted in the same pass, for example the switch cases in the ISO-8859-15 converter and the wrapped long declarations. The check is that the build and the existing tests still pass unchanged. A formatting check in CI would probably be worth adding so the style stays consistent.